The account/init screens each build their small tinted icons by hand with the same QLabel-plus-tintedPixmap snippet, repeated in the sign-up success dialog, reset-email view, forgot-password form, error box and text field. Meanwhile IconTile lives under the init-screen code and is tied to AccountStyle, so nothing else can reuse it. The aim is to remove the duplication and make the icon tile a general widget without changing how any screen looks.

Today SignUpSuccessDialog makes its envelope icon by creating a QLabel, fixing it to iconSize, and setting a pixmap from tintedPixmap with AccountStyle::icon("mail"), brandBlue and a 2.0 ratio. The same four lines appear almost word for word in the other init-screen files. IconTile takes an icon name and resolves it through AccountStyle itself. Its logoGradient hardcodes brand colours, and its setSizes overwrites only part of the look. All of that keeps it in view/init_screen. I'll send these icon labels through FormParts::symbol(name, color, size), which should reproduce the existing label exactly: fixed size, tinted pixmap, 2.0 ratio. That needs a check when I write it. I'm not adding a new helper to tinted_pixmap, because the name lookup depends on AccountStyle.

For IconTile, I move it to widgets/icon_tile.h. It takes a QIcon, so callers resolve names through AccountStyle::icon. setSizes becomes setLook, which replaces the whole look, and logoGradient becomes diagonalGradient(from, to). LogoRow then reads look(), changes the size fields and writes the look back. withOpacity is called unqualified, so it has to be reachable from one of the included headers. That needs checking, along with the include list, since QLabel and tinted_pixmap are no longer used here. A test should confirm that a symbol label keeps its fixed iconSize and a non-null pixmap, and that IconTile keeps its fixed size after setLook.